The check for whether the app is running on an iPad is written out in full everywhere it is needed, as a comparison of the current device's screen idiom against the pad idiom. It appears several times in the call screen and also in the messages, favorites, legal, popover and contact-picker code, sometimes wrapped in redundant parentheses and sometimes negated. This repetition is noisy and easy to get subtly wrong. Every site should use one shared, readable way of asking "is this a pad?" and behave exactly as it does today.

Today VC_Call asks `toolkit::Device::current().screen().idiom == toolkit::Idiom::Pad` in four places: when setting the preferred content size in viewDidLoad, when restoring the routing first responder in viewDidDisappear, when choosing the presenting controller in openAddressBook, and when choosing the presentation style in openFavorites. Several of these carry doubled parentheses. In viewDidDisappear the long comparison forces the if-with-initializer onto two lines. Nothing is broken, but the same idiom test is copied across many files. VC_Legal also has a negated form, `!= Idiom::Pad`, and that is exactly where a copy can drift.

I'll use the `isPad()` accessor on `toolkit::Device` at every site. This keeps the `Device::current()` entry point everyone already uses, rather than adding a free helper or a per-controller method. I'm deliberately not routing every site through something like VC_Messages' `iPad()`, which first asks the routing role. Those semantics are specific to that class and should stay there, with only its fallback path switched to the device query. Before relying on `isPad()` I need to confirm it answers exactly what the screen-idiom comparison answers, so no site changes behaviour. The negated VC_Legal case has to become `!isPad()`, not a dropped negation.

Every file that spells out the idiom comparison should switch, including the popover font sizing and the contact phone picker. After that, a project-wide search for `Idiom::Pad` outside toolkit should come up empty. A test should pin that `isPad()` matches the screen-idiom comparison for both pad and non-pad idioms.